When the Tarnwick engine throws a C++ exception while it is being called from Python, the whole interpreter terminates. One way this happens is an allocation failing because the host is out of memory or has set an address-space limit. The exception should instead reach Python as an ordinary exception: MemoryError for allocation failure and RuntimeError for anything else. That way a script can catch it and keep going. This should hold for every function and method the extension modules expose.

Today this module's method table points straight at py::lex, py::parse_tokens, py::compile, py::compile_and_run, py::set_native_binding and py::clear_native_bindings. The keyword-taking ones are cast through void(*)() to PyCFunction. Nothing between CPython and these functions catches C++ exceptions. If one escapes into CPython's C frames, the interpreter ends, probably through std::terminate, and the user sees a crash rather than a traceback. The same pattern holds in the engine's method table, the parser type's methods and tp_new, and the IR/optimizer module.

I could put try/catch in each function body. That is easy to forget in the next function someone adds, and it mixes error translation into engine logic. Instead I'm adding a template in the shared header, Guarded<F>::call. It is keyed on the function pointer, keeps the exact signature, and is marked noexcept. It maps std::bad_alloc to PyErr_NoMemory, std::exception to RuntimeError with what(), and anything else to RuntimeError("internal error"). It then returns nullptr for pointer results and -1 otherwise. The helpers guarded_method and guarded_slot give back the cast forms that method tables and type slots need, so every registration site changes the same way. clear_native_bindings is METH_NOARGS and was registered without a cast. It gets wrapped too, so the rule "everything goes through the guard" has no exceptions. tp_dealloc stays unwrapped: it returns void, and the non-pointer fallback would try to cast -1 to void.

Tests should cover these cases:
- Make an engine call run out of memory, for example under an address-space limit set with resource.setrlimit in a subprocess. Check that MemoryError is raised and the process survives.
- Check that a generic C++ exception comes out as RuntimeError.
- Check that normal calls and the docstrings and signatures they expose are unchanged.